The installed tree test does not account for an OCR converter plugin. Once that plugin is built and installed next to the office, html, email and archives converters, the test should expect its library under lib/tarnwell/converters. That way a missing or misplaced OCR plugin in an install gets caught.

The InstalledTree test HoldsTheProgramsAndTheirFiles keeps a list of paths that must exist in an installed tree. Among them are the converter plugins under lib/tarnwell/converters: office, html, email and archives. An OCR converter is now meant to ship with the others, but the list does not mention it. So an install that leaves it out, or puts it somewhere else, would still pass. I am extending the same unconditional list with lib/tarnwell/converters/libtarnwell-ocr.so rather than putting it in the TARNWELL_WITH_WINDOW block, which covers the window program, desktop file and man page.

That choice assumes the OCR converter is always built and installed. It probably is not tied to a build option, but I need to check. If the build can switch it off, this entry needs its own guard, like the window entries have. I also need to confirm that the build's install rules actually put libtarnwell-ocr.so in that directory under that exact name. Otherwise the test will fail on a correct install.